When a restore redirects two different source files to the same destination path, the failure is currently reported with the code for a client that did not initialise, and a leftover map file is written. That misleads operators about the cause. The restore should fail with a distinct destination-collision code and leave no map file behind.

Today, when two redirect entries send /db2/a and /db2/b to one destination, restoreData probably notices the clash only after it has begun setting up the restore-files client and writing the map under the state temp directory (the tmp_2_<job> file). The error that comes back then looks like the client's initialisation failure. The clash is a problem with the request, not a client fault. It should be found before anything is written or initialised, and it should get its own return value, kRestoreDestinationCollision. That constant has to be defined with the other restore codes and returned where the redirect map is built, before the map file is created or Init is attempted.

The test uses app type 62 and an empty file list. It should pin three things. First, restoreData returns the collision code. Second, the restore-files client was never asked to initialise, which Init returning 1 appears to reflect; that needs checking against what Init actually returns. Third, the tmp_2_<job> map file does not exist. Redirecting one source to one destination still has to work, and that probably needs a look in the existing tests.